A few spots in this file and at least one other no longer match what the project's code formatter produces. They include the local-name table for the action method, the `prompt` helper's initializer, the `PROMPT_DOC` macro and the unlink call in `delete_archive`. Running the formatter rewrites them, which breaks a clean formatting check and adds whitespace noise to unrelated changes. The code should be brought in line with the formatter's output exactly, with no change in behaviour, strings, docstrings or table contents. After that, a fresh formatting pass should leave the file untouched.

Right now several constructs are laid out by hand in ways the formatter disagrees with. `kActionLocals` has column padding that doesn't line up with its entries. `prompt` returns a designated initializer packed onto two long lines. The backslashes in `PROMPT_DOC` are aligned to a width the formatter recomputes. The `PyObject_VectorcallMethod` call in `delete_archive` breaks after `Ref::steal(` when the formatter would instead break after `Ref done =`. The `vectorcall` helper in another file has the mirror-image wrapping issue. None of this is a bug in behaviour. It is drift from the formatter's output, and I want the files to be exactly what the formatter emits so the check stays quiet.

I could loosen the formatter configuration or mark these regions as formatter-off. Both would leave the codebase with two styles and hide future drift. Accepting the formatter's layout is cheaper and keeps reviews clean. So I reformat in place. The designated initializer goes one field per line. The array gets re-padded. The macro is rewrapped, and the formatter splits its string so that `".\n\n"` sits on its own continuation line.

The one place where layout could touch meaning is the macro. Because adjacent string literals concatenate, splitting `what ".\n\n"` across lines must yield the same docstring text, and I'll confirm the pieces stay in the same order with nothing dropped. The array must keep the same names in the same order. The initializer fields must stay in declaration order, which designated initializers require anyway. A test should pin down that the generated prompt docstrings and the action's local names are unchanged, and the formatter run in check mode should report no differences.